The settings form starts the service program from the current working folder to install or uninstall the service, and it does so as root. That folder belongs to the service user, so whatever that user placed there would run with root's rights. As root, the form should start the program only if root alone could have put or changed it.

Right now InstallService and UninstallService build the program path as CurrentDirectory() plus kServiceProgram. They pass it to Run with the install or uninstall switch, hidden, and never look at who owns the file or its folders. I want one checking helper in the shared code that both call sites wrap the path in, rather than checks written inline twice. The helper resolves links with realpath, so the path handed to Run is the real file and a link swapped afterwards changes nothing. It then requires the file and every folder up to "/" to be root's and not writable by group or others; a sticky folder counts as acceptable. If any check fails it returns "".

It returns the path unchanged when the process is not root, or when realpath finds nothing there, so ordinary runs keep working. I still need to check what Run does with an empty program. The success message is shown regardless, which is worth a look too. Tests should cover:
- a root-owned chain, which yields the resolved path;
- a non-root-owned file, which yields "";
- a group-writable parent, which yields "";
- a sticky world-writable folder, which is accepted;
- a symlink, which yields its target.